The search code has two copies of a small routine that writes an unsigned number in decimal, one per source file, and the copies have drifted: one takes 32-bit values and the other 64-bit. We want one shared routine used everywhere, so search output formats numbers the same way.

This file has its own templated AppendNumber. It takes a uint32_t, writes the digits back to front into a 12-byte buffer, and appends them to either a Counter (which only counts bytes) or a ztRFXSearchCursor. Format uses it for the record kind and the fw value. The set and index writers in another file have a near copy for std::string, taking a uint64_t with a 24-byte buffer. I am moving one templated version into the shared search-text header, which already declares ztRFXAppendJsString for these same output types. It takes uint64_t, so it covers the wider case, and <cstdint> and <cstddef> are added there.

Both local copies go, and every caller switches to the shared routine. Its arguments come in the order (out, n), which matches the string copy but is the reverse of the order in this file. The Counter has to keep working: it must offer an append(const char*, size_t) member, and it already does, because this file used to compile against it. Widening kind and fw to 64 bits does not change the digits produced. A test should pin down zero, single-digit and multi-digit values, and the 64-bit maximum. It should also check that the byte count from Counter equals the bytes actually written to the cursor.